The stack's Save button runs its own copy of the save sequence: starting folder, the dialog, remembering the folder, choosing the file name per format, the overwrite question and the caption update. Other result images need the same behaviour, and separate copies will drift apart. There are also rough edges. With "save to subfolder" ticked but no input folder, the subfolder is made relative to wherever the program was started. If the subfolder cannot be made, the dialog is still pointed at it. The stack should save exactly as before, through one shared sequence.

Today SaveButtonClick does everything inline. It fills a DialogSpec from SaveDialog1. When SaveSub is checked it joins DirectoryListBox1.Directory with Subdirname.Text, calls create_directories and ignores the error code, and otherwise uses SaveStartDir. It runs the host dialog, stores the chosen folder under "Files"/"SaveDir" and in SaveDialog1.InitialDir, then switches on the filter index. JPEG, TIFF and BMP get the chosen stem plus their own extension, and each asks before overwriting. The three FITS variants get the chosen name unchanged and pass it straight to WriteFits. The caption is set to Saved at the end, even if the dialog was cancelled.

None of this is specific to the stack except the list of formats and the writer calls. So I want one routine that owns the dialog, the start folder, the remembered folder, the target path and the overwrite check. Each caller then supplies only a title, a dialog, a table that maps the filter index to a format, and a write callback that receives the final path. Other save buttons can register through the Session constructor, next to the existing handler registration. I considered a helper that returns only the chosen path and leaves the confirmation to each caller, but that would leave the extension and overwrite logic duplicated, and that is exactly where copies diverge.

The start folder fixes two problems. The subfolder is only used when there is an input folder, because an empty Directory makes a relative path. It is only used if it really exists after create_directories. Otherwise I fall back to SaveStartDir rather than hand the dialog a folder that is not there. Every dialog should start where the user last saved, so the shared routine also writes the chosen folder into SaveDialog1.InitialDir, whichever dialog it ran.

For the file name I strip everything from the last dot rather than relying on stem. A bare name such as ".tif" then has no base left. An optional default-name mode can substitute "default" for empty or dot-leading names. FITS keeps the chosen name as it is, and its writer still asks about overwriting itself, once per channel file, under the names it actually writes. The shared routine must not prompt a second time for FITS. The formats table for the stack is BMP, JPEG, FITS, FITS, FITS, TIFF, so indices 3 to 5 all resolve to FITS. A filter index outside the table falls back to the first entry, BMP, which matches the old default branch. The stack's switch keeps its cases and now only writes.

The TIFF case used to build a TTIFFBitMap by hand and copy six bytes per pixel per row. I move that into a SaveWideImage call that takes StackTiff, the dimensions and the path. That helper's behaviour needs checking where it lives. I also need to confirm that the shared routine keeps the Saved caption update, since SaveButtonClick no longer sets it. This file drops its includes of tiff_file, dialog_dirs and caption, and the header comment now points at the shared sequence.

Tests should pin down several things. The target path swaps the extension for JPEG, TIFF and BMP and leaves FITS names alone, and a dot-leading name behaves as described. An out-of-range filter index maps to BMP. With SaveSub on and an empty input folder, the dialog starts at SaveStartDir. An uncreatable subfolder also falls back to SaveStartDir. Declining the overwrite question writes nothing. A cancelled dialog leaves SaveDir and both InitialDir values unchanged.